When the Postgres server goes away and the store reconnects, the new connection is no longer listening for change notifications. Writes made elsewhere in the meantime, or afterwards, go unnoticed, so the desk quietly shows stale data. After a reconnect, notifications should resume and the desk should reload everything.

Right now changedElsewhere() keeps a bool, m_listening. The first time it is called it runs LISTEN on the change channel, sets the flag, and returns an empty list. After that it only consumes input and drains notifications. LISTEN belongs to a server session, though. When PgConnection reconnects after the server drops, the new backend has never heard LISTEN, yet the flag stays true, so we poll a connection that will never get anything. Any writes that landed while we were disconnected are lost to us too.

I'll replace the bool with the backend PID that did the LISTEN, m_listenPid, starting at 0, in the header. Each call compares PQbackendPID of the current handle with it. On a mismatch I LISTEN again and store the new PID. A PID is a more reliable marker than a reconnect counter, because it changes exactly when the session changes, and it needs nothing new from the connection class. To tell a first listen from a re-listen I check whether the stored PID was nonzero. A first listen still returns an empty list. A re-listen returns "*", because what was missed can't be known, and I need to confirm that callers treat "*" as "reload all". One edge case needs a look: if the connection is down when PQbackendPID is called, it probably returns 0. A test should drop the backend and reconnect, then check that the call returns "*" once and that a later NOTIFY still comes through.